Shutting the engine down cannot report a failure today. Stopping the steps always "succeeds" from the caller's view, so if stopping the data step fails (for example, it cannot flush or release something), the problem is silently lost and tests tearing down the engine cannot notice it. I want stopping a range of steps to tell the caller whether every step stopped cleanly. Every step should still be stopped even if one fails. When starting fails partway and the started steps are rolled back, the start failure should remain the one that is reported.

Each entry in the step table pairs an `init` that returns `ErrCode` with a `done` that returns nothing. `EngineDown` walks the range from `last` back to `first`, calling each `done`, and returns void. The data step is the one whose stopping can actually fail, and I expect `DataDone` to report a code. With a `void (*)()` slot, though, there is nowhere to put that code. The signature of the slot is the cause, so `done` has to return `ErrCode`, and `EngineDown` has to return one too.

Most stop functions (`RuntimeDone`, `StreamsDone`, `VarsDone`, `SortListsDone`, `DevicesDone`, `ScreensDone`) still cannot fail. I could change each of them to return `kOk`, but that spreads a meaningless return value across many modules. I could also write a lambda per entry, but that is noisy. A small function template parameterised on the void stop function adapts each one in place, stays `constexpr`-friendly in the table, and records in one spot that these steps cannot fail. `DataDone` goes in directly once its own signature returns `ErrCode`; that change still needs to land alongside. The two empty lambdas, for procedures and editing, simply return `kOk`.

In `EngineDown` every step must still be stopped even after one fails, so I will not stop at the first error. I will fold each result into a running code with `CodeOr`, so a later `kOk` cannot overwrite an earlier failure. In `EngineUp`'s rollback path, the init failure is the meaningful one. I will discard the rollback result explicitly with a void cast and return the init code, and add a comment saying why. The assert on the range stays as it is.

Callers of `EngineDown` need revisiting. The test fixtures for devices, the window manager, expressions and procedures now wrap their teardown calls in `EXPECT_EQ(..., kOk)`, so a failing stop shows up as a test failure instead of vanishing. Any production callers probably deserve a look to decide whether to report or ignore the code. A test should pin down three things: a clean start followed by a stop returns `kOk`; a failing data stop yields its error while the steps below it are still stopped; and a failed start returns the init error even if the rollback also fails.